The sandbox trial is meant to run alongside the rest of the start, but starting it still holds up the caller. Launching the trial process waits until the child has made its exec, and on a busy machine that costs the main thread tens of milliseconds. The start should continue right away while the trial is being launched.

At present start_sandbox_probe calls start_probe directly and keeps the resulting Probe in g_started. Later, confine_web_processes takes that Probe or starts one on the spot. Running the trial is already overlapped with the rest of the start. Starting it is not: spawning the process blocks until the child has exec'd, and that wait happens on the main thread. I want the spawn itself off the main thread. I hold a std::future<Probe> from std::async with launch::async, so a real thread is guaranteed and the work is not deferred. confine_web_processes then calls get(). That either waits for the spawn to finish or returns a Probe that is already started, and answer reads it as it does now.

std::async can throw system_error when no thread is available. In that case I leave g_started empty, and confine_web_processes falls back to start_probe at the point it needs the answer. g_started is probably touched only from the main thread, which the header already states, so it needs no lock. Any other exception from start_probe would come out through get(). Probably nothing beyond system_error is expected there, but that needs a look. The header comment should say the trial starts on its own thread. A test should check that start_sandbox_probe returns without waiting for the exec, that a second call does nothing, and that the answer is the same whether the trial is started this way, started synchronously after a failed async, or never started at all.